The wizard object and its runs reach for the process-wide HTTP component and working folder wherever they need them, so a run's requests and downloads can't be pointed elsewhere or cancelled from a test. Each object should hold the component and folder it uses and pass them to its runs and to fetching ahead.

Right now Vellora builds a WizardCourse from only the screens and the host version. WizardCourse::welcomeAndLoad calls Inet::instance() directly to set the byte answer limit. The free function fetchObjectsAhead in the source file's anonymous namespace takes the Vellora and hands PrefetchPlans the object list, so each step finds the global HTTP component and working folder on its own. Because nothing owns that choice, a test can't substitute a component, and there is nothing to cancel a request through. I'll have Vellora hold references to an Inet and a WorkingFolder. They are bound in the constructor from the two instance() calls. Vellora passes them into WizardCourse, and the course passes them on to its collections and items. They have to be references, not copies, because both are process-wide and the host reads objects through them after the run.

fetchObjectsAhead has to become a member so it can reach m_inet and m_folder. It passes both to PrefetchPlans, along with m_inet.requestTimeout(), which replaces the timeout constants on Item. Item, Metadata and the course constructors change to match. Items and configurations made outside a run have no component and must fail the way a failed fetch does. A seam, cancelRequest, should let tests cancel through the object's own component. Tests should check that the byte limit is set on the component the object was given, and that a finished run fetches ahead through it.